Loading a card into a buffer gives the loader only a raw pointer, so it reads as many bytes as the card place's buffer size says, whatever the caller's buffer can actually hold. A too-small buffer then gets written past its end. The loader should never write more than the caller's buffer can take.

Today load_card takes a char pointer and hands read_art the place's buffer size, cast to std::size_t. Nothing ties that count to the memory the caller passed. If a caller's buffer is smaller than the place expects, read_art writes beyond it. The place's buffer appears to be a struct with a size member rather than a plain number, so that cast probably needs a look too. It is the size member that should be compared.

I'll make the parameter a std::span<char> so the caller's length travels with the pointer. I'll pass read_art the smaller of card.size() and place(n).buffer.size, which needs <algorithm> for std::min. An oversized buffer still reads only what the place needs. An undersized one now gets a short read instead of an overrun. Every caller of load_card and its declaration have to change to pass a span, and arrays convert implicitly. A test should load into a buffer smaller than the place's size and check that nothing past its end is written.